The end-to-end test harness has grown heavier than the tests need. Reading a connection's frames out of a process log goes through a full regular expression over the whole line, and `KillHard` carries its own guard for a process that has already stopped. I want the harness pared back to the plain behaviour the tests rely on, so it is easier to read and maintain.

`Process::Frames` matches every log line against a static pattern of the form "[ seconds] #n d rest". It then compares the captured connection number and direction and keeps the rest. The tests only need the text after the "#n d " prefix. So I build the marker "] #n d " from the connection and direction, find it in each line that starts with '[', and take what follows it. The trailing space after the number keeps #1 from matching #10. Since `indexOf` takes the first occurrence, the prefix wins over any marker-like text further along the line. With that, the regular-expression include can go.

In `KillHard`, the early return for `QProcess::NotRunning` only saves a `kill` and a `waitForFinished`. I expect both to return quickly on a process that has already stopped, so I'm dropping it. The helpers around the harness are being trimmed at the same time, and I still need to check for any callers left behind. A test should confirm that `Frames(1, '<')` and `Frames(1, '>')` still return only connection 1's payloads in their own direction.